The contract comment for the ordered stages and parallel callers no longer matches what the caller must guarantee. It says the signal check is asked at most once a step. A signal that lands just after a check, while the caller consumes a token and makes the next within that same step, would then go unseen, and the caller could begin a consume that waits for good. The comment should promise a check before each consume the caller does itself. It should also drop the unbacked "`max_in_flight` less one" helper bound and cite the renamed hang test.

The header comment lists the guarantees, each tagged with the tests that pin it. The caller-consume clause says the check (check_between_waits) is "asked at most once a step". That leaves a gap. Suppose a signal arrives after the first check, and the caller then consumes a token and produces the next one within a step of that check. The caller may then begin the next consume, which is a write that can wait on the system, without asking again. Only a fresh check before each of its own consumes rules this out. Cost is not a worry, because the caller consumes only where no helper may run or after a token waited a step, so each ask that takes the interpreter lock again stays rare. The caller's code probably has to change to ask before every such consume, and I still need to check that path.

I am rewording the clause to "asked before each consume of its own" and keeping the same test tags. ACallerBeginsNoWaitOnceSignalsEndedTheCall will cover the later-signal case by ending calls only from a chosen ask onward. The test should show that the consume of the next token waits and that the caller never starts a wait on its own thread after the check says the call ended.

Two smaller fixes go in as well. The parenthetical "(and `max_in_flight` less one)" on the helper bound is not something the cited width test backs, so I am dropping it and keeping "that many less one helpers". The hang test is renamed to AConsumeThatHangsKeepsNoPoolThread, so its tag must follow the new name or the reference goes stale.